The standalone app has no way to play an audio file through the effect chain. It only follows the wrapper's play head, and that never rolls. A single library builds both the plug-in and the app. The app should get its own session handling and a file player that drives the chain. The plug-in should behave exactly as it does now.

Right now the ChainProcessor constructor only applies the first factory preset and captures "* Default" as the preset base. prepareToPlay logs the session header and stops there. One binary serves both formats, so a build switch can't tell the app apart from the plug-in. I'll check wrapperType in the constructor and create the app's shell only when it equals wrapperType_Standalone. It is held as a unique_ptr and stays null in the plug-in, so every later use of it is a null check. processBlock will feed the shell's file into the buffer, and followPlayHead will take its rolling state from the shell.

prepareToPlay also has to move the player to the new device rate. An import can swap the player's buffers at any time. So I'll do the rate move under getCallbackLock, which keeps it from racing the audio callback or an import. A test should build the processor as the standalone type, load a tone, and check that it plays at the prepared rate. A second test should confirm that the plug-in type leaves shell null.